The file-local accessor for the find-keys dialog test handler has a very generic name, `handler()`. It probably clashes with same-named helpers elsewhere, for example when sources are compiled together. The accessor should get an unambiguous name, and the dialog and its test hook must behave exactly as before.

Right now an anonymous namespace holds `handler()`, which returns a reference to a function-local static FindKeysDialogHandler. ShowFindKeysDialog checks whether that handler is set. If it is, it calls the handler with the dialog; if not, it runs dialog.exec(). SetFindKeysDialogHandler move-assigns into the same static. Anonymous namespaces give internal linkage, so this normally works. The trouble is probably that other dialog files use the same pattern with the same name. When several files end up in one translation unit, or another `handler` symbol is in scope, the name becomes ambiguous or is redefined.

The simplest fix is to give the accessor a name specific to this dialog. Wrapping it in a uniquely named namespace or turning it into a class static would also work, but both are more churn for the same result. The rename has to cover every use: the check and the call in ShowFindKeysDialog, and the assignment in SetFindKeysDialogHandler. The public SetFindKeysDialogHandler keeps its signature, so callers and existing tests stay as they are. It is still worth checking whether sibling files define the same generic name. A test should confirm that a handler set through SetFindKeysDialogHandler is called in place of exec(), and that the keys it edits come back.